The SDL platform keeps time on three separate sources: SDL's millisecond counter, its performance counter for the 60 Hz frame clock, and the C++ standard library's sleeps. These can disagree about where a millisecond or a tick begins. The frame wait also spins through its last stretch, and the pause used in the last milliseconds of a wait wakes many times per millisecond, so pacing costs CPU for no gain. Millisecond ticks, sleeps and the 60 Hz clock should all run on one monotonic time base. Waits should land on time without spinning and without drifting when a wake-up comes late.

Today the 60 Hz wait in `clock_wait_next_tick` anchors on `SDL_GetPerformanceCounter`. It sleeps with `std::this_thread::sleep_for` until `SPIN_MICROSECONDS` (250 µs) before the tick, then spins with pause or yield instructions. A `GRACE_MICROSECONDS` window of 3 ms plus a `taken` counter gives each tick to one caller. Separately, `platform_ticks` is `SDL_GetTicks`, `platform_sleep_ms` is `SDL_Delay`, and `platform_relax` sleeps 50 µs. So the game's millisecond clock, its sleeps and its frame clock come from three sources with unrelated origins. A sleep of n milliseconds does not end on a boundary of the counter the caller is watching. `platform_relax` wakes about twenty times per millisecond to look at a value that changes once per millisecond.

I want one clock: `CLOCK_MONOTONIC`, read as nanoseconds and kept relative to an origin taken lazily on first use. Everything then derives from `clock_now_us`. The millisecond ticks are that value divided by 1000, cast to `uint32_t` so they wrap as the interface promises. The frame ticks and the sleeps use the same scale. Sleeping goes through `clock_nanosleep` with `TIMER_ABSTIME` to an absolute deadline, looping on `EINTR`. A deadline, unlike a duration, does not accumulate error when a wake-up is late. That is why I drop both the sleep-then-spin scheme and relative sleeps. The spin existed only because a relative sleep could overshoot. With an absolute deadline and the thread's timer slack lowered to 20 µs via `prctl(PR_SET_TIMERSLACK)`, the kernel wake-up is close enough to a tick. I set the slack once, in `clock_begin`. This ties the file to Linux, which I accept for this platform layer.

`platform_sleep_ms(ms)` becomes "until the millisecond counter has advanced by ms". It sleeps to `(now/1000 + ms) * 1000`, a tick boundary, so the caller wakes exactly when its clock changes. `platform_relax` becomes `platform_sleep_ms(1)`, which waits until the next boundary and wakes once per millisecond. For `ms == 0` the deadline falls at or before now, and `clock_sleep_until_us` returns immediately because it checks for a past deadline first.

The tick-assignment logic (origin-relative ticks, grace for a slightly late caller, no catching up on missed ticks) is pure arithmetic. I move it into a shared pacing module as `pace_next_tick` over a `PaceClock`. It can then be tested without real time, and this file only feeds it `clock_now_us()` and sleeps to the time it returns. `clock_wait_next_tick` now returns that tick time, which the presenter can use, probably to line a frame up against the vertical blank as the `platform_present` comment now describes. I still need to check that `pace_next_tick` keeps the behaviour the old header promised: one caller per tick, a short grace, no catch-up.

Other pieces have to change with this. The header for this file drops the old description and declares `clock_now_us`, `clock_sleep_until_us` and the new return type. The `platform.h` comments for `platform_sleep_ms` and `platform_relax` must state the boundary semantics. Nothing here calls SDL any more, so the `SDL.h` include goes. Any caller that combined `SDL_GetTicks` with `platform_ticks` would now see a different origin, so that needs a look.

Tests should fix the pacing arithmetic in `pace_next_tick` with synthetic times: an on-time caller, one within grace, one past it, and two callers in the same tick. Against the real clock, after `platform_sleep_ms(n)` the value of `platform_ticks` must have advanced by at least n. After `platform_relax`, it must differ from the value before. `clock_wait_next_tick` must return a time that is not earlier than `clock_now_us()` read just before the call.